The waveOut device thread wakes every 2 ms whenever sound is queued or in flight. It does so even while paused with buffers still in flight, when nothing can progress. This costs CPU and power during ordinary playback, for no gain: the sinks hold about 100 ms of sound. The thread should sleep roughly until the oldest buffer has been heard, and not at all while paused. It must still feed the sink well before it runs dry and report finished buffers promptly.

Today `Run` parks on `wake_` only when `inFlight_` is empty and the queue is either empty or paused. In every other case it calls `sink_->Wait(kPollMs)` with a fixed 2 ms. So a paused device that still has buffers in flight keeps spinning every 2 ms. A playing device wakes about 500 times a second to find, most of the time, that nothing has been heard yet and nothing needs feeding. With sinks holding about 100 ms, that polling rate is far more than the work needs.

I want the sleep to follow the audio. The next useful event is the oldest in-flight buffer being fully played, so I compare `inFlight_.front().endFrame` with `sink_->PlayedFrames()`. I convert the remaining frames to milliseconds at `format_.rate`, rounding up, and clamp the result between 1 and a 20 ms ceiling. The ceiling keeps the sink refilled long before its roughly 100 ms runs out, even when one buffer is long. I keep this in a small locked helper, `PollMsLocked`, rather than inlining it in `Run`.

Edge cases need care. If nothing is in flight but the queue is non-empty, or the rate is 0, I fall back to the ceiling so there is no division by zero. If played has already passed the end, the remainder is 0 and the clamp gives 1 ms, never a zero-length busy wait. Pause now always takes the condition-variable path. Its predicate wakes on stopping, or on unpause with queued or in-flight work. I still need to confirm that resume actually notifies `wake_` in the case where only in-flight buffers exist. A test should check that a paused device with buffers in flight stops polling and resumes cleanly. It should also check that done notifications arrive shortly after a buffer's end, and that the wait never exceeds 20 ms.